The benchmark tool copies the same four bookkeeping steps into both sampling paths, the unchanged-corpus one and the converted-copy one. Each records the reference time, our time, their ratio and the peak memory of a contender run. If one copy is edited and the other is not, the two kinds of sample would quietly be measured differently. I want a single place that defines how a contender's run is recorded against its reference, so both paths stay in step and their reports stay comparable.

Today `sampleUnchanged` and `sampleConverted` each finish a pair of runs the same way. They push the reference seconds into `contender.reference` and our seconds into `contender.seconds`. They push our seconds divided by the reference seconds into `ratios`. Then they raise `peakKilobytes` to the larger of its current value and the run's peak. The only things that differ between the two paths are how the reference run is made (a plain scan versus `cp -r` followed by `sync`) and which folder our program is pointed at. The recording itself is identical and belongs with the data it fills in.

I'll give `Contender` a member, `record`, that takes the reference `ProcessRun` and our `ProcessRun` and does those four steps. Both samplers then call it right after their `failIf` check. Keeping the call after that check matters: a failed run still aborts before anything is stored, so the three vectors keep equal lengths. I prefer a member over a free helper because every field it touches is on `Contender`. Behaviour stays exactly as it is. The ratio is still our time over the reference time, and peak memory still tracks only our run, not the reference. A check worth having is that after one sample in each mode, `seconds`, `reference` and `ratios` each have the same length, and each ratio equals the matching seconds divided by the matching reference.